When a learner closes a recording, or quits the program, and later opens the same recording again, everything starts over: playback begins at the start and the loop region is gone. For long recordings this means hunting for the sentence they were working on each time. The program should keep, per recording, where playback was and what loop was set, and restore both the next time that recording opens. This applies only when the program is given a place to keep this information. The play/pause button must keep showing the right state while this happens.

Right now the main window's own showPlace() is connected to LoopRegion::changed and Transport::positionShown, and it pushes a full place into the sentence track. Nothing is stored when a recording closes. When OpenSourceFile opens a recording, it opens the sentences and then calls playOrPause, so playback always starts fresh. To resume, I have to record the place at two points: in CloseSourceFile, before the loop is cleared, and in closeEvent once the close is confirmed. In closeEvent I wrap the call in m_guard so a failed write cannot block quitting. The position is only meaningful while playback is active, so otherwise I store 0.

Restoring cannot happen inside OpenSourceFile. The player does not know the duration yet, and a seek at that point would be lost or rejected. So I keep an optional pending point, found by path when the file opens. I apply it from the play-state handler when the state becomes Playing or Paused and duration() is positive. I consume it with std::exchange so it runs only once. I seek only when the position is strictly between 0 and the duration, so a stale or out-of-range entry is ignored, but I still restore the loop. CloseSourceFile also drops any point that is still pending, so it cannot leak into the next file. The store exists only when the services carry a non-empty resume file.

The sentence track needs to keep the place itself. The loop can now be restored before the analysis finishes, and if the analysis lands later it would redraw a strip with no loop. So setLoop and setPosition store the values and update the view, analysed reapplies them, and the window-level showPlace goes away. The play button also needs care. Ready, MediaEnded and similar in-between states should leave the button as it is. Undefined should only turn a button that still shows pause (image 27) back to play, because the stop notice can arrive after the close.

Tests need to show that after closing and reopening a recording, playback resumes at the same position and the loop is back. The harness has to be creatable late, so the resume file can be set before the window is built. The existing close test should still end with the button showing play.